RunPort::RunTool hands back a step tool's console and exit code through out-parameters, so every caller declares scratch variables and the implementation copies fields out of a result it already holds. The port should instead return the whole outcome of the run, so callers read the result, output and exit code from one value.

Today RunPort::RunTool returns only a ToolRunner::RunResult and writes the captured console into a QString reference and the exit code into an int reference. The Batch implementation already gets a full ToolRunner::RunOutcome from ToolRunner::RunCaptured, then unpacks output and exitCode into the references and returns the result. StepRunner::RunRow declares an exitCode it probably never uses and passes input_.Capture in to be filled. Returning the RunOutcome directly removes that unpacking, and any caller that wants the exit code or console can read it from the value. I prefer this over adding more out-parameters or a second accessor on the port.

The override in ConversionRun::Batch has to change to the new signature. It must keep setting stopRequested_ when ToolRunner::Closing() or the result is Busy, now testing outcome.result. RunRow should assign ran.output to input_.Capture before the Busy early return, because the old out-parameter wrote the capture in every case. Any test double of RunPort needs the new signature too. A test should confirm that Busy still stops the run and that the capture is still kept when a step is Busy.